The monitor window is locked at its background drawing's size, so the list of watched URLs cannot be made bigger. Users want to enlarge the window, though never below the drawn size. They also want the window size and column widths they leave remembered the next time it opens.

The settings table is an X-macro. Each entry gives a kind, a member, a key, an ini name, a default and min/max bounds. Today it ends at m_strLanguage. The dialog side now lets the window grow and restores its layout on open, so the values it persists need somewhere to live. I'm adding two Int entries, m_nWindowWidth and m_nWindowHeight (ini "windowwidth"/"windowheight", default 0, bounded 0 to 20000), and a Text entry m_strColumns ("columns", default empty). Putting them in the existing table means they read and write alongside the rest of the settings. I'm not adding a separate layout file.

A default of 0 means "never resized", and RestoreLayout only resizes when width or height is positive. It also clamps up to the minimum client size, so a stale small value can't shrink the window. The existing macro line needs a trailing backslash. The test should drag the grip, close, and check that sentrel.ini holds "windowwidth=700" and "columns=280,150,". After reopening, the size and column 1's width should come back.